The sample-settings tool seeds the settings by stepping through the manager's pages itself: it registers the folder, makes one map current, and checks the other maps and every tour. A first start of the program should offer the same thing, registering the sample sheets when the user answers Yes. Today that sequence lives only inside this tool, so the program cannot reuse it, and it cannot be tested on its own. The wanted outcome is one shared routine that both the tool and a first start use, so both leave the settings in exactly the same state.

Right now the tool has its own `seed` function. It constructs a `cl_Manager` and opens the sheet. On the folders page it sets the folder text and applies it. It then searches the map list and toggles every row other than the one named `currentMap`, looked up with the `rowOf` template. It shows that row, or row 0 when the name is not found. After that it searches the tour list, toggles every tour, calls `finishWithOk`, and returns `manager.maps().size()`. The manager writes everything back when it is destroyed at the end of `seed`, and only after that may `settings.flush()` run.

I want the first-start path to reach this same behaviour, and that path lives in the application, not in this tool. So the page-driving sequence moves out into a manager-level function, `registerSampleFolder(manager, folder, currentMap)` in manager/sample_folder.h. It takes a manager the caller already owns, so the application can pass in its own. An alternative would be to keep taking `SettingsAccess` and build the manager inside, but that would not fit a caller that already holds a manager. With the move, the tool no longer includes manager/cl_manager.h directly, though `main` still constructs a `cl_Manager`. It includes the new header and drops `rowOf` and `seed`.

The ordering in `main` still matters. I scope the manager in a block, so its destructor writes the settings back before `flush()`. I keep the "Sample West" default and the comment saying the write-back happens at the end of that block. The header comment should also say that this work matches what a first start does. The rule that settings already holding a folder list are left alone stays in `main`, untouched by this move. The fallback to row 0 for an unknown current map should probably move into the new function as it is.

The test should drive `registerSampleFolder` against memory settings with a scripted answerer, naming "Sample East" as current. It should check that it returns 2, that the folder list is the folder followed by ";", that East is the selected map with current status, that West is checked, and that the single tour is checked. It should also check that no message was shown, because a first start must not ask anything further.